When a chart is drawn, marks meant for one box can land outside it. Outline lines, circles, scale ticks and body marks near a box's edge can spill into the neighbouring box in Dual-Box mode, into the side strip, or into the panel rows below the chart. Panel text can also stray into the chart. Each box's drawing should stay inside that box and its margins, and the panel's drawing should stay in its strip. Then one part of the image never overwrites another, and the chart looks the same however close a feature comes to an edge.

Today every drawing routine here writes straight into records.chartBitmap. That covers inEachBox's callbacks, fullOrClippedCircle, fourDots, drawOutline's vertical and horizontal helpers, and drawCenterCoordinates' axes, ticks, dots and interval labels. The only limit on where pixels go is the bitmap's own size. A box's content is positioned relative to its centre (boxes.x1 or boxes.x2, boxes.y). Nothing stops a line that reaches to cy + B + mB, a tick at cx + X, or a circle of radius S from running past that box's margins. In Dual-Box mode the first box's marks can cross into the second, and the second box's marks can run into the side strip at panelLeft. Anything below the chart area reaches the panel rows. fullOrClippedCircle already trims its arc against the right margin, but only for that one shape.

I want the bitmap to enforce the regions, not each call site. The plan is to give BoxCentres two integers: boxWidth, the margins plus imageSize, and chartBottom, the rounded height of the box plus top and bottom margins. From these I define three pixel areas. boxArea covers box n from n times boxWidth to n+1 times boxWidth, from row 0 down to chartBottom. chartArea covers both boxes together, for a line that legitimately crosses their common rim. stripArea runs from panelLeft to the bitmap's far edge over the full height. Thin helpers, boxCanvas, chartCanvas and panelCanvas, return a view of chartBitmap restricted to each area. This relies on the area view of the chart bitmap doing the clipping, which I still need to confirm in the chart bitmap code.

I could add bounds checks before each draw call, or extend the arc trimming of fullOrClippedCircle to the other shapes. That scatters the same arithmetic across dozens of sites, and it would still miss text and marks in other files. A clipped view is one rule, and the drawing code stays unchanged apart from which target it holds. I keep fullOrClippedCircle's arc computation, because it decides which part of the circle is meant to appear. The canvas only guarantees that nothing lands outside the box.

inEachBox changes to hand each callback the canvas of the box it is drawing. The second box comes first when dualBox is 1, then the first box, as before. Callbacks take a BitmapArea& alongside cx and cy. inEachBox now needs non-const records to build those canvases. drawOutline's single-box branch and the interval labels in drawCenterCoordinates use box 0's canvas explicitly, since those labels sit beside the first box's axes. fourDots takes a BitmapArea instead of a ChartBitmap.

Outside this file, callers have to follow. The information panel writer should hold a strip canvas, while its direction cross on the chart goes to box 0. Body, sun, orbit-object and added-star marks should go to the canvas of the ChartPixel's box. Readout text goes to the panel canvas. The compass pass should keep one canvas per box and pick one by box index.

For tests, the test bitmap must match the real layout. It should be sized from marginLeft, marginRight, marginTop, marginBottom and sideStripWidth rather than the fixed 40 and 240, or the areas would not line up with it. A test should pin down that with Dual-Box on, nothing drawn for box 0 appears in box 1's columns, and that nothing from either box reaches at or past panelLeft or at or below chartBottom. It should also check that panel text never appears left of panelLeft. Outline kinds whose lines extend into the bottom margin, such as 4, 11, 12 and 14, are the likeliest to show a difference. Images where nothing reached an edge should stay identical.